When the graphic print model sends a document to a CUPS queue that is rejecting jobs, the job is lost without a word. The print still looks successful and the user sees no error. The failure should be reported with the queue's name and the reason it gave, and the print run should count as failed.

Right now GraphicOutput::close just ends the QPainter if it is active and returns nothing. Whatever the spooler does with the document after that is never checked, so TTextPrint::printRun cannot tell a refused job from a good one. QPainter::end gives no signal that the queue refused the job. So I wrap the painting in a spooler check: begin it in open() with the printer name when the output format is NativeFormat, and pass an empty name for PDF output, where no queue is involved. In close(), after ending the painter, I ask the check for a reason. An empty reason means success. Otherwise I report "A fila de impressão "%1" não aceitou o trabalho: %2" through d->report and return false.

If the painter was never active, close() returns true unchanged. The header now declares close() as returning bool, and printRun assigns that result to ok. Setup also has to set the chosen queue as the current printer, so the graphic model draws on it. The test rejects the queue with cupsreject, prints, and re-enables it with cupsaccept. It expects exactly one error with that prefix and no output file.